Directory reverse lookups ignore the host application's current language. Each lookup, whether synchronous or asynchronous, should pick up the language the host is using at that moment, not a stale or default one. Names, extra text and query results should then match what the user has chosen, even after the user switches language while the plugin is loaded.

Today both ReverseLookup and BeginReverseLookup start inside their pluginBoundary lambda by calling readLogFlags, so each lookup refreshes its log settings and nothing else. The language never gets the same treatment, so a lookup keeps running with whatever language state it had, rather than the one the host uses now. I plan to give DirectoryLookUp a HostLanguage member and have it follow the host at the same point where the log flags are read. Both entry points need to read the same settings, so I am adding one private readLookupSettings that calls readLogFlags and then m_language.follow(). That way the two paths cannot drift apart if another per-lookup setting comes along.

The header needs the HostLanguage include and the member. What follow() actually reads, and whether queryUrl or the job use m_language, still needs a look. A test should change the host language between two lookups and check that the second, on both the synchronous and asynchronous path, sees the new language.